When a transaction's last record is cut partway through its own bytes, the library's queries disagree about whether that record's type is present. A Type-14 record cut up to 48 bytes in, or a Type-99 record cut up to 20 bytes in, makes CheckIfRecordTypeExists return 1, while ReadNumberOfRecords returns 0 with "OK. No error". Callers that test for existence first and then ask for the count or the record get contradictory answers. The fix should make a type exist exactly when the read counts a record of it. Where nothing is counted, every lookup of that type should give the type's not-found error.

The existence check and the count answer from different state. CheckIfRecordTypeExists reports a type as present whenever the read got far enough to register that a record of the type started, probably from the content list or a partial parse. ReadNumberOfRecords counts only records the read actually took in. For a cut Type-14 or Type-99 record, the read has its header but cannot take the record, so the existence check says 1 and the count says 0, with no error to explain the gap. Another case shows the same split: a Type-14 record that does not start with 14.001 is refused, yet the check still answers 1 for it.

I'll make the existence check follow the count, since the count is what every later call relies on. A record the read refused or could not finish is simply not there. The other fix would be to count half-read records, but those cannot be found by IDC or read from, so counting them would spread the inconsistency to the lookups. Once nothing is counted, ReadIDCofRecord, ReadRecordTxtField, ReadRecordExportedTxtFields and ReadRecordBinaryField should all report the type as not found. They should not report a specific IDC as missing. An existing expectation for a Type-2 case changes because of this: after ReadRecordTxtField(2, 0, ...) the error becomes "Record Type-2 was not found in NIST file" rather than "IDC = 0 was not found". The Type-14 "not starting with 14.001" case should now answer 0.

Edge cases come from the cut point. Cut one byte into the record, nothing should be counted. Deeper in, a record may become readable before its end, since text types might be taken to their FS. When the count is positive, the record has to be reachable by IDC 1 and the count must leave the error at OK. The existence check itself should never set an error, whatever it answers.

I want one test that covers text types 2 and 9 and image types 4, 14 and 99. Each makes a transaction holding that type's only record and cuts it at every byte after its start. For each cut the test reads the bytes and checks that existence equals count > 0. Where the count is zero, it requires TypeNotFound after the count and after each lookup. Where the count is positive, it requires ReadIDCofRecord(type, 1) to return 1. Looping over all cut points covers the 48-byte and 20-byte windows without hard-coding them.

Other suites may depend on the old behaviour, and I should check the malformed-input cases that query existence or the error text after a failed read. The comment on the type2 field there should also say that -1 means the count is not asked.